The helper that turns a double into its shortest round-trip text ("0.7", "1e-300") is copied in about half a dozen places. It goes by two names: some copies are private to one file, and one is exported from the batch options header. Every message, grid description and output header that prints a number depends on these copies staying identical, and nothing enforces that. I want one shared helper in the number-formatting code that every caller uses. The printed text must not change anywhere: error messages, warnings, grid text and comment headers should read exactly as they do today.

Each copy has the same body today. It fills a kShortestRoom buffer through double_to_shortest(value, 0, text) and wraps the result in a std::string. The batch spectrum code, the grid-spanning code and the options code call it shortest_text. The options code also declares shortest_text in its header, so other batch files probably pick it up from there. The line-list reader, the Python binding and one more file each keep a private copy called shortest in an anonymous namespace. The copies are identical, so today's output is consistent, but only by convention. A fix to one, such as a different exponent threshold, would quietly split the formatting between the command line, the batch tool and the Python module.

I want a single broaden::shortest defined beside decimal_to_text in the number-formatting source and declared, probably, in numbers/double_to_shortest.h. That puts it next to the routine it wraps, which is better than leaving it exported from the batch options header, where the Python binding and the line-list reader have no business reaching. The options header will include numbers/double_to_shortest.h in place of its own declaration, so files that relied on it for shortest_text still see the helper. I'll use the name shortest, the one the non-batch files already call, so those files only need their local copies deleted. The shortest_text callers get renamed.

Every local copy has to go, not just the duplicate definitions. An anonymous-namespace shortest alongside a namespace-level broaden::shortest makes unqualified calls ambiguous. The same goes for shortest_text: the options header version and the anonymous copies in the spectrum and grid files have to disappear together. Inside the options code, shown_decimal falls back to the shared helper when a decimal is too large for decimal_to_text, and width_converted uses it for the accepted-range message. Both keep exactly the behaviour they have now. I'll still grep for any remaining shortest_text or private shortest definitions I might have missed.

No test should need new expectations. The existing checks on messages should pass unchanged: the Raman laser and position refusals, the Boltzmann "weighs nothing" warning, the header's free_energy= and weight= fields, grid text like "from=… to=… step=…", and the width-range refusals in both the options and line-list paths. A small direct test of the shared helper is worth adding. It should pin 0.1 to "0.1", 1e-300 to "1e-300" and -382.30836 to itself, so any later change to the one remaining definition shows up immediately.